At the start of a content scan, every file waits until all three pattern databases (folded Unicode, ASCII and ISO-8859-1) are compiled or loaded, even though a file only ever needs one or two of them. A plain ASCII file should not wait for the Unicode database. Today, if any one database fails to compile or cannot run on this processor, every pattern on every kind of text falls back to the slower ICU search. Files should wait only for the databases their text needs. A failure should cost only the kind of text it concerns. Results must stay the same.

Right now `startCompiling` starts one `obtainDatabases` call. It either decodes the three databases from the `PatternDatabaseCache` or compiles them, each on its own thread. `newWorker` and `matchingPatterns` both call `finishCompiling` first. That call takes the whole `CompiledDatabases` and sets the per-pattern `filtered`, `filteredOnLatin1` and `onAscii` flags. It then keeps one scratch prototype that every `Matcher` clones. The prototype is only built when all three databases exist. So the slowest compilation gates every file. One missing database also leaves `matcher.scratch` null, which sends every pattern to ICU. An exception from `compileDatabase` would also escape through the future.

I want each kind to become usable on its own. I'll give the compilation one promise and one shared future per kind. `compileKind` will catch exceptions and hand back an empty database, so a failure becomes "no database for this kind". A new `database(kind)` waits only for that kind's future. It publishes the kind once through a `call_once`, setting the pattern flags from that kind's refused ids. The flags are mutable and are written inside the once-call, before the pointer is returned, so a matcher never reads a flag before it is set. With one scratch prototype gone, each `Matcher` grows its own scratch with `hs_alloc_scratch` the first time it scans with each database, tracked per kind. Cloning a prototype would bring back the need for all three databases up front.

`candidates` then needs to say when it cannot answer, so it returns an optional. If the ASCII database is missing, I'll find the first non-ASCII byte with `FileText::asciiPrefixLength`. A file that then turns out to be pure ASCII gets no candidates and goes to ICU. For non-ASCII text, a failed or missing Latin-1 or folded scan also yields nothing. A scan counts as finished when it returns success, or when it was terminated and the first non-ASCII byte was found. `matching` stays the same apart from dropping its scratch check.

Loading and storing have to change as well, because the cache's `obtain` compiles and stores in one go. I'll add a `loadDecoded` to the cache that `obtain` also uses. The compilation thread loads first. If that fails, it compiles every kind, fulfilling each promise as it finishes. It then calls `malloc_trim` and stores the encoded set once all kinds are done. In decode, a database that this processor cannot run now fails the load by itself, checked with a throwaway scratch, so the set is compiled afresh. `finishCompiling` and `databaseOrigin` wait for every kind and for the storing, so `origin` becomes an atomic on the compilation. If no thread can be started, `std::system_error` is caught and the work runs inline. The `work` future is declared last so it is joined before the promises are destroyed. The mutex can go, because `m_compilation` is set before workers start and dropped after they end. `clear` drops the own matcher before the compilation. When there are no folded expressions, no compilation is made and the origin stays None.

The header comments, the `database` declaration and the optional return of `candidates` change to match. `freeDatabases`, `m_databases`, `m_scratch` and `m_origin` go away.

Tests should check that match results are the same for ASCII, Latin-1 and UTF-8 files whether the databases were loaded or compiled. `databaseOrigin` should report Compiled on a fresh cache and Loaded on the next run. An ASCII file should be answered while the other kinds are still pending. Forcing one kind to fail should leave the other kinds filtered and the answers unchanged. A pass with only ICU-searched patterns should report None.